An island marker on the sea chart shows its picture as an opaque rectangle. The picture's sea, drawn in the chart's own blue RGB(0, 0, 255), covers whatever lies under the marker, such as the chart or the ship marker. The sea parts should be see-through, so only the land covers things. The whole box should still take mouse presses, so the island can be dragged from anywhere in it.

Right now Marker::setPicture stores the image as given, and paintEvent fills the whole rect with backColor_ before drawing the picture over it. So every pixel of the box is opaque, and the blue sea hides the ship when the two overlap. I plan to convert the picture to Format_ARGB32 once, when it is set. Then I scan the scanlines and replace each pixel that equals exactly 0xFF0000FF with fully transparent. This is cheaper than keying the colour on every paint. I also keep track of whether any pixel was cleared. If one was, the widget can no longer claim WA_OpaquePaintEvent, and painting must skip the background fill, or the fill would show through the holes. A picture with no sea stays opaque and keeps the fill. The conversion also covers images loaded in other formats, including 32-bit ones without alpha.

Transparent pixels do not change hit testing for a plain QWidget, so presses over the sea should still reach the marker. I should still check this. A test should overlap the ship and island, then grab the chart with the island shown and hidden. Sea pixels should match what is beneath and land pixels should match the picture. A press on sea above the ship should drag the island. The header comment needs to describe the blue too.